Installing an archive with tens of thousands of files spends too much time writing the install journal: every file's line is built as a full JSON object on the run's main thread. Each line should be cheap to make, preferably on the writing thread, while the journal text stays byte-for-byte the same so existing readers still accept it.

Today `JournalRecord::FileLine` builds a json object with size, sha256 and mtime, lets `PutPath` add either "path" or "path-hex", dumps it, and prefixes "\n" or ",\n" depending on `first`. `CInstallJournal::Done` calls it on the run's own thread, after finishing the SHA-256, so per-file work piles up there. I want the line to be made in `Entry::BeforeCommit` on the writing thread. The separator depends on how many files' lines came before, which only `Done` knows, so `FileLine` should drop the `first` flag and return just the object. `ToJson` and `Done` then add the separator themselves, and the header declaration changes to match.

To make the line cheaper, I will write the object by hand in the order a dumped object of these keys comes out, which is probably sorted: mtime, path, sha256, size. sha256 is hex and the numbers need no escaping, so only the path goes through json. If dumping the path throws `type_error` (probably a path that is not valid UTF-8), I fall back to `PutPath` and emit "path-hex". Tests should check that the output is identical to the old dump for a plain path, for a path that needs escaping, and for a path-hex case, and that a whole journal still reads back.